The recorded-image tests never check how a connecting line is drawn when an explicit range cuts the data off-zero, because the range case turns lines off. Clipping of that line could break and no test would notice. The range case should draw its line. Drawing without lines should still be covered by another case, so that no option loses coverage.

Today drawnAsRecorded_data has three rows. "open-320x240" uses default options. "filled-small-331x257" combines filled and small symbols, title step 0 and Y legend step 8 at an odd size. "range-300x200" passes --omit-lines together with --range=-3,9,-2e-4,2e-4 on offzero.dat. So the one case where a range cuts through the data never draws the connecting line. I could add a fourth row with the range and lines, but that costs another reference image. It is cheaper to move --omit-lines into the filled row. That row already bundles several options, and symbols drawn alone still get checked there.

The range row then keeps only --size and --range, and the comment above the slot needs rewording to match. Both reference images probably have to be recorded again: the filled one now without lines, the range one with a line leaving the plot area off-zero. That line is what the test should pin down, clipped at the range edges rather than drawn beyond them. It is worth checking the new range image by eye before accepting it.